Today a run can only pick stations by a latitude/longitude box. The catalogue is read inside the extraction, which then reports on every station of that box. We want other ways of choosing stations. One is a given list of station identifiers. Another is the stations near a point, with each station's distance carried along so it can reach the outputs. When a listed identifier is not in the catalogue, it must not vanish silently. The run should report it after the real stations, count it in the summary, and treat it like any other verdict.

At present, extract_stations takes the archive. It loads the station catalogue itself with load_station_catalogue, keyed on the run's box, records the qualifying count, tells the sink about the table, and then passes over data.txt. It stops early when no station qualifies. Because the loading sits inside the pass, the caller has no way to hand it a table built any other way, such as from a list of identifiers or from a near-point search. The box is also the only selection the outputs know about, which is why the batch code now passes a station_selection to its metadata.

I want to split the function. One overload takes an already built station_table and the observations unit, moves the table into pass_state, and runs the pass. The archive overload stays for existing callers. It loads the catalogue with box_selection(run) and delegates to the new overload. I keep the data.txt pass as a separate helper, so the early return for zero qualifying stations only skips that pass and not what follows. Adding an option flag inside the old function would be the other route, but it would keep catalogue reading tied to extraction, and the app side needs to build the table itself anyway. background_sink's extract_stations_behind needs a matching overload; a small template that finishes every background sink on both the normal and the throwing path avoids writing that twice.

Identifiers from a list that have no catalogue entry sit in table.not_in_catalogue. They get their own verdict_kind, not_in_catalogue, which count_verdict must handle, and a new summary counter. I report them after all real stations, carrying only the identifier in an otherwise default station_row, with saved_count taken from the running summary. That loop must also honour util::stop_signal between items. It runs even when nothing qualifies, which matters when every listed identifier is unknown. It passes grid.cells by dereferencing state.grid. I need to check that the grid exists when the data pass returned early, since that pass may be where the grid gets set up.

row_of gains the distance. When the table's distance_km is empty, as it is for box and list selections, the distance is 0.0; otherwise it reads the entry for the row. Since station_row now carries distance_km, the CSV and netCDF writers probably need to emit it only for near selections, which matches the has_near argument the batch code now passes. Any switch on verdict_kind elsewhere, in reports or terminal lines, also needs the new case.

Tests should pin down four things. Box runs must give the same summary and sink calls as before. Unknown listed identifiers must come after every station, in list order, each counted once. A list with no catalogue matches must still report them all without reading data.txt. A stop signal must end the tail loop early. A near selection should also show its distances reaching the rows.